When a parameter transfer stalls, the progress dialog gives no reason. It should list each scale it is still waiting on and what that scale last did: refused with a code, sent damaged data, could not be reached, or never answered. The item-list dialog already does this.

This header declares the parameter dialog. Today it keeps the transfer state in m_transfer but records nothing about why each scale has not finished. So while a download or upload hangs, the progress dialog has nothing to show. The item-list dialog builds its stall text by hand from per-scale refusal and unreachable arrays. I am moving that logic into a shared CStallCauses, so the parameter dialog and the preset-key dialog can hold one as m_causes and give a StallText() to the progress dialog's stall hook.

Keeping a per-dialog set of arrays like the item-list dialog's would mean writing the same formatting three times. A shared record that names the scales is better. The causes must be cleared at the start of each download and upload so old refusals do not carry over. A 'N' acknowledgement records a refusal with its code. Other credited replies mark the scale as answered. The text should cover only scales that m_transfer.Unfinished() still lists. A test should check that a refused scale shows its code, that an answered scale drops out, and that the hook is reset after Run returns.